Opening a picture can hang for good. If the path names a FIFO or another non-regular file, the open or the read blocks. A very large file is read entirely into memory before any check happens. The loader should refuse both cases with a clear "Cannot open file" error and never block or read a runaway file.

The loader in picture_loader probably opens the path and reads the whole file into a buffer before handing it to a decoder. The only early failure a test pins down today is a directory, which gives the EISDIR strerror text. A FIFO named like a PNG has no writer, so the open call or the first read waits forever. A huge file gets slurped into memory, and the decoder only rejects it afterwards. I want to stat the path first and refuse anything that is not a regular file, reporting "Not a regular file". I also want to refuse anything over 1 GiB with "The file is too large (over 1 GiB)", using the same "Cannot open file \"path\". " prefix. The directory case still has to produce its existing EISDIR message, so I need to check how the new check orders against it.

The check has to happen without blocking. A plain open on a FIFO with no writer already blocks, so I need to stat the path beforehand, or open non-blocking and fstat the descriptor. The second way also covers the path changing between the check and the open. For the test, I create the FIFO with mkfifo, which needs sys/stat.h. For the size limit I write a file starting with "BM" and resize it sparsely to one byte past 1 GiB. That exercises the strict "over" bound without writing a gigabyte to disk.